In DigitsOfScaled, the first seven of the fifteen shown digits are produced by writing eight digits into a scratch buffer and then copying seven of them out, skipping the leading zero. This double handling sits on the hot path of number formatting. The leading seven digits should be written straight into the result, with the output unchanged, so formatting stays as fast as it can be.

Today DigitsOfScaled splits the 15-digit value into high (d1 to d7, below 10^7) and low (d8 to d15). It writes low with WriteEightDigits directly into result.digits + 7. For high, it calls WriteEightDigits into a local char leading[8] and then memcpys leading + 1, seven bytes, into result.digits. That copy reads bytes that were just stored in pieces by two-byte memcpys. The wider load probably has to wait for those stores to retire instead of being forwarded. I would rather write the seven characters where they belong, each byte stored exactly once.

A seven-digit writer fits naturally as one leading digit followed by three pairs from kDigitPairs. The leading digit is n / 1000000, which is a single digit because n is below 10^7. The pairs are rest / 10000, rest / 100 % 100 and rest % 100, with rest = n % 1000000. Leading zeros have to stay, for example when high is 0 in an edge case, so each pair index must come out in 0..99. Another option is to reuse WriteEightDigits with an offset buffer, but that keeps the extra write. A test should check that the produced digits, the count and the trailing-zero trimming match the old output across boundaries such as high values 0, 999999, 1000000 and 9999999.